A FLAC file whose header promises 8 channels but whose frames hold only one is treated inconsistently. The overview loads it as an empty thumbnail. The player accepts it, plays silence and reports a length of zero. The export, which reads the file through, says it cannot be read. The user sees a file that seems to open and play but cannot be exported. A file whose sound cannot even begin should be refused the moment it is opened, with the same decision in the player, the overview and the export. The player should report it as not a supported audio file.

Today the file-opening path only checks that a reader can be created and that the header looks plausible. For this fixture, libsndfile decodes none of its frames because they do not match the 8-channel header. The reader opens, so the overview thread builds a thumbnail that ends at once. The player's loadFile succeeds, renders zero-magnitude blocks and later learns the length is 0. The export is the only place that notices nothing can be decoded. The existing test encodes that split: it expects a fully loaded thumbnail and silent playback.

The cause is that no one asks, at open time, whether any sound can actually be decoded. I want that decision made once, in createAudioFileReader, so every consumer inherits it. I'll probe a small read of the first samples there and return nothing when the read fails and findEarlyEnd reports no decodable samples. I'll do this instead of patching the player and thumbnail separately, because separate checks would drift apart again. The probe moves the reader, and a damaged file may not seek back, so a libsndfile reader has to be reopened at its start afterwards. If that reopen fails, the file is refused too. A file with a length of zero or less stays accepted, since there is nothing to probe.

The probe adds work to every open. I'll also put a buffered input stream under the reader, because libsndfile reads headers a few bytes at a time. Reader construction then goes through findFormatForFileExtension instead of manager.createReaderFor. The player's error text presumably comes from the reader being null, so it should become the "is not a supported audio file." message. That still needs a check in FilePlayer.

The test gets a new name stating that every reader refuses the file. For the overview, it should pin that createAudioFileReader returns null. For the player, loadFile should return false, the error should start with the quoted file name followed by "is not a supported audio file.", and hasFile should be false afterwards. The export section stays as it is, still expecting refusal.